Gathering the faces around a vertex during decimation is slow and loses information. It looks at both sides of every edge and drops duplicates with a linear search. A face that meets the vertex twice is counted only once, and callers never learn which corner touches the vertex. Each face should come once per corner at the vertex, with that corner.

Today facesAround walks every edge from getVertexEdges, collects the faces on both sides, and appends each face only if fAroundFaces.find misses it. That is quadratic in the valence. It also folds a face that touches v twice into one entry. Callers such as isGoodVertexPosition then rescan the face to find v or b. My fix uses orientation instead of deduplicating. Every face at v leaves v along one of v's edges for each corner it has there: on the left side when the edge starts at v, on the right side when it ends there. So taking one side per edge, chosen by getStartVertex(e) == v, yields each face-corner exactly once.

For each face I find the edge with findEdgeInFace. If that corner does not start at v, I fall back to findVertexInFace. If either lookup fails, I skip the face. The corner goes into a new parallel list, fAroundCorners, which the header must declare beside the other reused scratch arrays. Because a face can now appear twice, isGoodVertexPosition has to cope. I will have it detect b while walking the outer loop, fall back to the whole-face check when the face has holes, and sum the squared edge lengths in that same walk.

Tests should cover:
- an interior fan
- a boundary vertex
- a face that meets v twice and comes back twice, with its corners